Several source files have lines that run past the project's column limit, and `case` labels are not indented the same way in every file. This makes review and side-by-side diffs harder. The wanted outcome is consistent formatting across the project, with no change in behaviour.

In this file, the `AskQuestion` call in `DeleteWithQuestion` runs past the column width used elsewhere. The other changed files show the same pattern: long ternaries, `std::memcpy` calls, `benchmark::Counter` constructions and Korean prompt strings run past the limit, and `case` labels sit flush with their `switch`. This is formatting work only, so I rewrap the lines and leave the logic alone. In this file, `Slot` gets a multi-line body and the question text and title are split across two lines, with the arguments aligned under the opening parenthesis.

A formatter run over the whole tree is better than hand edits, because it settles the style and keeps it enforced. One edge case is a string literal split into adjacent pieces: the pieces must concatenate to exactly the same text. The message text and the notice arguments (330, 1) stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI could keep the style from drifting again.